The command-line tools ombrel and tillany need a test that their standard output can be written. When stdout is lost, for example redirected to a full device, every kind of run should print one line, "Write error on standard output.", on standard error and exit with status 1. That includes normal output, a missing save file and usage. Without this, silently truncated output looks like success.

The test helper runProgram always joins the child's stdout to a pipe, so no test can make a program's writes fail. I want to give it an optional path that the child opens write-only in place of the pipe. With /dev/full, every write then fails with ENOSPC. The parameter defaults to empty, so existing callers keep the pipe, and out simply stays empty when the file is used. If the open fails, the child exits with 127 so that the failure cannot look like a run of the program. I add the parameter to the existing helper rather than writing a second helper, because the error pipe and the draining stay as they are.

For ombrel, the test should cover a run that prints a result, a coordinate pair such as 8,0 that probably prints something different, a missing save file and the usage case. Each one has to end with exactly the one message line on stderr and status 1. The missing-file and usage runs matter because they already fail with their own message. The check must replace that message. It must not add a second line, and it must not pass the original status through. Whether each program actually flushes and checks stdout at exit still needs a look in its source.